Reading a large XML manifest, such as one listing a hundred thousand files, makes extra full copies of the document text before parsing, which wastes memory and time. The document should be parsed from the text it has already read into memory, with no further copies, while parse results and error behaviour stay the same.

ReadXmlDocument reads the document into a string through ReadBoundedDocument and checks nesting with XmlNestingWithin. It then wraps the text in a std::istringstream and hands that to boost::property_tree::read_xml. That is wasteful: building the istringstream copies the text, and read_xml probably reads the stream into a buffer of its own, so the document is copied twice more. For a big manifest that is real memory. The string is already ours, so I want rapidxml, which is bundled inside property_tree, to parse it in place. To do that I make text non-const, call parse on text.data() with parse_comment_nodes, and convert each top-level node with xml_parser::read_xml_node, writing into a local ptree.

I should check that these flags match what read_xml uses by default. If they don't, comments or whitespace may come out differently. Because the parse now modifies text in place, nothing can read text afterwards, so I need to confirm that nothing does. Everything stays inside the try, so rapidxml parse errors still turn into ManifestParseException through the existing catch. The sstream include can go. A test should check that a document with comments, attributes and nesting gives the same tree as before, and that malformed XML still throws ManifestParseException.